The import commands of mirdal-build write a project, or refuse to, without applying the checks that a later build of that project applies. A short name that starts with "." (which would produce hidden output files), or a --table value that does not fit the input (a table number with a leading zero or of more than six digits, or a table chosen in a file that is neither FITS nor VOTable), is accepted at import and only fails when the project is built. Such settings should be refused when the project is written, with the same reason the build gives. Separately, a project save that goes past the file-size limit should fail with "File too large" and keep the previous project, instead of killing the program.

Today saveImportedProject runs applyImportOptions and then calls mirdal::saveProject directly. Nothing between those two steps looks at the short name or at request.table. The same holds for writeProjectFromTable, which learns the table's form but does not test the table choice against it. The build itself rejects these settings through findDefinitionProblem. Because of that, a user can save a project that can never be built and only learns this later.

The validation module now exposes shortNameProblem, which also returns kShortNameHidden for a leading "." after trimming, and tableChoiceProblem(form, table). I'll call these same functions before anything is written, so the import and the build give the same wording, instead of writing a second check here. In saveImportedProject I'll throw mirdal::Error, naming the short name or the --table value, before saveProject runs. In writeProjectFromTable I'll report to stderr and return 2, which matches that function's other refusals. In --readme mode the input is fixed-width, so any non-empty --table is wrong there. I'll take the message from tableChoiceProblem with TableForm::Fixed. Since the table is non-empty and Fixed is not a typed form, the optional always holds a value, so dereferencing it is sound.

The SIGXFSZ ignore currently sits only in buildProject. That means a project save during an import still gets killed by the signal when it crosses RLIMIT_FSIZE, possibly half-way through writing. I'll move std::signal(SIGXFSZ, SIG_IGN) to the start of main so every mode gets EFBIG as an ordinary write error. The save path can then report the file and keep the previous project. I'll rewrite the comment to say this.

Tests should cover several cases. An import with a short name of ".x" fails and leaves no project file behind. A --table of "01" or "1234567" is refused. A --table given for a CSV-style input is refused with the form named. --readme combined with --table returns 2. An empty --table still passes. For SIGXFSZ, a test with a lowered file-size limit should check that saving a project reports "File too large" and leaves the old project intact, assuming the save writes to a temporary file and renames it, which still needs a look.